When saving a queen bee fails, the reason can only be found on the shared query object's "last failure". That record belongs to whatever ran last on the connection, not to the bee. Generating daughters also answers differently from every other bee operation: it hands back the failure record itself instead of a yes or no.

Each bee object should keep the failure of its own last operation. Generating daughters should answer true when every daughter was stored, and leave the reason on the bee when none were. The bee tests should read failures from the bee.

Today the queen-bee tests read the reason for a refused update from the query, through q->ultima_falha(). That covers the mother-of-herself case, where they check restricao "abelha_nao_e_mae_de_si" and its message, and the deleted mother 99. gerar_filhas is the odd one out. atualizar answers with a bool, but gerar_filhas returns a FALHA, and the all-or-none test inspects that FALHA directly for houve, desfeita, sqlstate, restricao and motivo().

The query is losing its notion of a last failure as part of the wider rework. In the reconnection and connection tests, reads go to get_sqlstate(), to a FALHA built from a RESULTADO or from get_desfecho(), or to apiarios.falha(). ABELHA now derives from DADOS instead of CONVERSOES, which probably gives it a falha() of its own. So the bee tests have to read abelha.falha() instead of the query. gerar_filhas should follow the same convention as atualizar: return whether all daughters were stored, with the reason left in falha().

Rather than rewriting every gerar_filhas call site into "check the bool, then fetch falha()", I'll add a small helper in the test file, gerar. It calls gerar_filhas with the same mother, birth date, count and optional progress callback, and expects the bool to equal !falha().houve. It then returns falha(), so the existing assertions on f stay as they are. The callback parameter is a std::function<bool(int)> defaulting to nullptr, so the calls without progress read the same as before. That needs <functional>, and the defaulting mirrors what I expect the real signature to take; I still need to check that against the header.

The helper's consistency check matters most at the edges. The first call generates 2 daughters with a callback that always continues, so it must return true with houve false. That means a successful call has to clear whatever failure an earlier operation left on the object. In the 200-daughter call, the callback returns feitas < 100, which stops the work partway. That must come back false with houve true, and the database must stay as it was. The bad date "31/02/2011" must return false with desfeita set, sqlstate "22008" and the date message. Mother 99 must return false with restricao "abelha_rainha_filha_fkey", and the dump must still equal the one taken before. The test also checks that no transaction is left open afterwards.

Beyond this file, the ABELHA header and implementation need gerar_filhas changed to return bool and record into the object's failure. atualizar must also record there and no longer rely on the query. The other tests already follow the new query API: Situacao values instead of integers, iniciar_transacao().ok(), and RESULTADO::ok() as a call. Any remaining callers of gerar_filhas in the application probably need a look, since they currently take a FALHA back.

The test should pin down three things. On every daughter-generation call, the answer and falha().houve agree. Failures are read from the bee, not the query, including the exact messages for the self-mother and deleted-mother updates. A refused generation, whether cancelled, given a bad date or given a missing mother, leaves the database dump unchanged.